When a block's clamp limits exclude zero, the host meters can report the wrong peak level or peak position. Padding past the end of a short vector step gets clamped to a nonzero value and is metered as if it were real audio. Meters must reflect only the real frames.

In ClampAndMeterFramesImpl, each vector step scales the input frames by the gain and clamps the output frames into level[0..3], and stores the output channels. It then takes the absolute value of each lane and raises highest and highestAt wherever a lane exceeds the envelope. The comment assumes lanes past `steps` are zero padding, and zero never beats an envelope. That assumption only holds before clamping. With a range like lower 0.1 or upper -0.2, a padding zero is clamped to 0.1 or -0.2. Its magnitude can then rise above the envelope and record a frame index that does not exist.

I would rather not change how the padding is filled or clamped, because the stores and the clamp should stay as they are. The smallest fix is to build a FirstN(d, steps) mask once per step and zero the absolute level outside it, using IfThenElseZero, before the comparison. The test should rerun the step-by-step comparison against the scalar followers with off-zero limits as well as the usual symmetric ones, so that even silent input still yields a level.